The chart series and axis classes declare many settings that layout and painting never read, such as ColorEachPoint, ShowInLegend, Marks, the pointer Style, Stairs, BarStyle and AutoBarSize, plus several axis options. They sit among the settings that do work. Someone setting Stairs or an inverted axis reasonably expects an effect, and gets none. Callers that already set these must keep compiling, but it should be obvious from the declarations which settings the result charts ignore and why. Whether a series is a line or a bar series should also be stated explicitly, not found out by casting.

Today TChartSeries declares SeriesColor next to ColorEachPoint, ShowInLegend and the Marks struct. TSeriesPointer declares Style among the fields that matter, TLineSeries has Stairs, and TBarSeries has BarStyle and AutoBarSize mixed in with MultiBar, YOrigin and the bar width settings. As far as I can tell, layout and painting read none of these. The result charts draw no legend, no mark labels and no per-point palette colours, draw square markers, join points straight and size bars from the width percent. The axis class has the same problem with TickOnLabelsOnly, LabelsAngle, TickInnerLength, TicksInner, MinorGrid, Inverted and Logarithmic, and the axis title has Angle.

I don't want to delete these fields, because chart setup code may still assign them and removing them would break it for no gain. Instead I move each one into a trailing public block at the end of its class. A comment heads the block, and each field gets a short note saying what the result charts do instead. The fields keep their names, types and defaults, so every assignment still compiles. Moving a member changes declaration order, though. In TChartAxisTitle, Angle would then come after owner_, so the constructor's initializer list has to be reordered to owner_ then Angle, or the compiler warns about reordering. I need to check other constructors of these classes that initialize moved members for the same issue.

The other need is the series kind. TBarSeries::GroupedBars and CalcBarWidth decide which series count as bars with dynamic_cast<const TBarSeries*>. That works, but it hides a decision that painting and grouping both depend on. I add a small enum with Line and Bar, and a pure virtual Kind() on TChartSeries. TLineSeries returns Line and TBarSeries returns Bar. Making it pure forces any other subclass of TChartSeries to state its kind, and I still need to look for such subclasses elsewhere in the project. A class derived from TBarSeries inherits Bar, so it is still grouped as before. Both loops then compare Kind() against TSeriesKind::Bar, and CalcBarWidth can read PointCount through the base reference without a cast.

The behaviour has to stay exactly the same. GroupedBars counts active series of bar kind and returns at least 1, even with no active bars. CalcBarWidth, under mbSide with a parent chart, takes the largest point count among active bar series and still ignores inactive ones and line series. The MaxPointsPerPage handling after that loop is untouched.

A test should build a chart that mixes line and bar series, some of them inactive. It should check that GroupedBars counts only the active bars and returns 1 when there are none, and that the bar width under mbSide follows the longest active bar series, not a longer line series. It should also check that Kind() reports Line and Bar for the two series classes, and that assigning the ignored settings still compiles and leaves layout results unchanged.